The comment above swapParts gives the wrong reason for using a 64-bit rotation instead of a float shuffle. It says the transposes of the narrow stages are bound by shuffle units, and it quotes a 2-9 % gain. The comment should state the actual port contention and the measured gain, so that later readers and tuners are not misled.

swapParts rotates each 64-bit sample by 32 bits with _mm512_rol_epi64, which swaps the real and imaginary floats. The comment above it says this is done to keep the shuffle units free for the transposes of the narrow stages. It also quotes radix 4's first two stages as 2-9 % faster on Zen 4. That explanation of the bottleneck is wrong. A float shuffle would compete with the additions and the in-lane transpose shuffles, and those are what bind the radix-4 and split-radix stages. The rotation instead runs on the same units as the multipliers, and those have spare capacity in those stages.

I am only correcting the comment. The function body stays the same, and so do split and the sign-flip helper. The gain figure changes to 2-6 % and now refers to the radix-4 entries rather than to the first two stages. No behaviour changes, so existing tests still cover it.